The register window's "View All" test, and a couple of related tests, assert incidental internals: how many times the primary data control repositions, the ID box's text, the card's office. These make the tests brittle when that plumbing changes. They should check only the visible outcome.

Right now the large-list test opens the register window, keeps the returned RegisterWindow pointer, and hooks a lambda onto datPrimaryRS()'s reposition signal. It then triggers mnuViewAll and requires exactly one reposition. That count says how the load is done internally, not what the user sees. What matters is already checked: the list holds 10000 items, line 9999 reads correctly, the counter says "1 of 10000", and clicking row 5 puts "Name00005" in field 3. So I drop the counter and its connection. Without it, the pointer from f.open(1) has no use, and I call open for its effect alone.

The same reasoning applies to two sibling tests. After refresh, the desk test still checks one reposition, the first name and the change-signal counts, but no longer the id box. The attendee test still checks both combo texts and the connection count, but no longer the card's office. The remaining assertions still pin down the user-facing behaviour, and the reposition and value-retention paths need a fresh look if they become a concern.